The batch renderer keeps a fixed ring of three vertex/index buffer pairs and cycles through them each frame. Each pair holds on to the storage from its last upload long after the frame that used it has finished, so the memory stays taken for nothing. The count of three is also just a guess at how many frames may still be in flight. Uploads should still never have to wait for a queued frame that is reading earlier data. The renderer should keep one vertex buffer and one index buffer, and storage should be freed once the frames that used it are done.

Right now `Create` calls `GenBuffers` for the vertices and indices of every entry in `uploads_`, a `std::array` of `kUploadBuffers` entries. `UploadVertices` takes the entry at `nextUpload_`, moves the index on modulo the array size, and calls `BufferData` with the frame's data into that entry's two buffers. The header comment explains the idea: writing into a buffer that a frame still being drawn reads would first have to wait for that frame. So the ring exists only to dodge that stall. The cost is that all three pairs keep whatever storage their last upload gave them, even when no frame in flight uses it. The fixed count also assumes no more than that many frames are queued.

The GL already has a way to avoid that stall without extra buffer objects. If I call `BufferData` with a null pointer and the same size and usage on the one buffer, I ask for fresh storage. The old storage stays alive for as long as the queued frames need it, then the driver frees it. After that, `BufferSubData` writes into the new storage, which nothing is reading, so it does not have to wait. I am going to put this orphan-then-fill step in a small helper in the anonymous namespace. The vertex upload and the index upload can both call it with their target, buffer, size and data. I prefer this to making the ring bigger, or to sizing it from the fence in `queued_`, because either of those would still keep memory around for frames that are done. This approach leaves the bookkeeping to the driver.

The order of binding matters. `UploadVertices` still binds `vertexArray_` first when it is nonzero. That means the `GL_ELEMENT_ARRAY_BUFFER` binding made inside the helper lands in the vertex array object, as before. The `VertexAttribPointer` calls come after the vertex helper returns, and the helper leaves `vertexBuffer_` bound to `GL_ARRAY_BUFFER`. So the attribute pointers still refer to the buffer that was just filled. A frame with no vertices or no indices gives a size of zero. `BufferData` with size zero and null data is valid, and so is `BufferSubData` with size zero. I should still check that `Draw` does not depend on a non-empty buffer in that case.

Other code has to change with this. The header loses `<array>`, the `Upload` struct, `kUploadBuffers`, `uploads_` and `nextUpload_`, together with the comment about the ring. It gains `vertexBuffer_` and `indexBuffer_`, both starting at zero. `Create` generates those two buffers, and the destructor deletes them in place of the loop. The GL function table does not list `BufferSubData` yet, so it needs an entry next to `BufferData`. `glBufferSubData` is old core functionality, so it should resolve wherever the rest of the table does. I should still look at any test or fake `GlApi` that fills the table, because it will need the new slot too.

It is also worth checking whether anything else used `nextUpload_` or the buffer names in `uploads_`, for example debug labels or statistics. Any such use would have to move to the two new members. As far as I know, only these three functions touch them.

A test, probably against a recording `GlApi` if the project has one, should pin down several things. `Create` generates exactly two buffers, and the destructor deletes those same two names. Every call to `UploadVertices`, across several frames in a row, binds the same vertex and index buffer names. Each upload is a `BufferData` call with a null pointer, the right size and `GL_STREAM_DRAW`, followed by a `BufferSubData` call at offset zero with the same size and the frame's data pointer. The test should also confirm that the element buffer is bound after the vertex array, and that a frame with no vertices or no indices still goes through without error.